Some balances and meters only print when they are asked. Today the logger can only wait for data, so nothing gets recorded from them. Users want the logger to send a command at a set interval and to see in the status bar what is being asked.

Right now panel 2's tooltip on the main window holds only the port device description. showPortDevice sets it directly. showSettingsPanelText clears it when panel 2's text changes, because the device seen at the last START no longer matches. Once the logger asks the instrument, the window gets a new override, showAsking, with a word describing what is asked. If I let that write the tooltip directly, it would overwrite the device description, and clearing the device would wipe the asking word. So I keep both strings, m_portDevice and m_askingWord. showPanel2Tip composes them: the device, then the asking word whenever it is non-empty, with a newline between them only when both are present. An empty asking word leaves just the device.

The line-end table that Send uses should move to a shared header. The Setting window's new ask-end combo can then offer the same choices. Tests should pin the composed tooltip when device only, asking only, or both are set. They should also check that a panel 2 text change drops the device but keeps the asking word.